Two problems with HEX-to-BIN conversion. First, if the operator picks a file that turns out to be the conversion's own output, such as "keep.bin" itself or a link pointing at it, the conversion empties that file before reading it and the operator's data is lost. That case should fail quietly and leave the file untouched. Second, a record that carries no data bytes should not make the produced image longer.

ConvertHexToBin opens BinaryFileName(hexPath) with "wb" before reading the HEX file. This is deliberate, so that a failed conversion leaves an empty file rather than a stale one. The cost is that when the chosen path and the output name are the same file, the input is truncated before it is ever read. That happens when the name is already "x.bin", or when "x.hex" is a symlink to "x.bin". I check before opening. First I compare the two names directly. Then I call std::filesystem::equivalent on their UTF-8 forms, using an error_code so that an output that does not exist yet simply counts as "not equivalent". If either check matches, I return false with no message box, the same way an output that cannot be created is treated. A plain name check alone would miss the symlink case. The test creates keep.bin and a link keep.hex pointing to it, tries both paths, and expects false, no message boxes, and keep.bin's bytes unchanged.

In ReadHexFile, imageLength is currently raised to address + count for every record, even when count is zero. A zero-length record at 0x2000 therefore stretches the image although it writes nothing. I only extend the length when count > 0. A table case pins this: one data byte at 0 followed by an empty record at 0x2000 should give an image of length 1.